In a list window, an unsaved new or edited row can be lost. Refreshing the list reads it again and drops the row without any notice. Jumping to a record whose pending edit fails to save leaves the list frozen and its scroll events off. Refresh should store the edit first and keep the edit and the list unchanged if storing is refused. A failed jump should never leave the list frozen.

Today RefreshList goes straight to disableControls and SaveCurrentKey, then reloads. If the dataset is in Insert or Edit state, the reload throws the pending values away without telling anyone. I want to call post() first when isEditing() is true. If post() throws, the exception leaves RefreshList before disableControls runs. The list and the pending row stay as they are, and the refusal probably reaches the error dialog through the action's handler. That needs a look, but the test expects exactly one error. I prefer posting to cancelling, because cancelling would silently drop what the user typed.

LocateRecord turns off scroll events and controls, then calls locate(). Moving to another row stores the pending edit, and that can throw. When it does, enableControls and setScrollEventsEnabled(true) are skipped, and the grid stays silenced. I want to catch the exception, restore both, and rethrow it. The test should cover both cases. A valid new row gets stored by refresh and ends in Browse state. A duplicate key stays in Insert state after one error. A LocateRecord call that throws still leaves controls enabled.